The machine JSON dump still reads the filling station's loop-sound and fade fields by their old names. The station is being fleshed out (fill cycle, sounds, drop handling), and those fields now have clearer names, so the dump needs to follow them. Its JSON keys and output must stay the same.

MachineJson writes a machine's sounds and visuals to JSON. Under "sounds" it puts "loop" from mLoopFillSound. It puts "fade" as mNewItemFadeStart when mNewItemFade is set, and as null otherwise. The FillingStation class is getting its real fill cycle and sound handling, and these members are renamed. mLoopFillSound becomes mFillSoundLoop, next to mFillSoundStart. mNewItemFade becomes mAddAtDrop and mNewItemFadeStart becomes mFadeStart. The builders and the builder tests switch to the new names too, so this file has to follow or it will not compile. I am renaming only. I could rename the JSON keys to match, but anything that reads "loop" or "fade" would then break, so the keys stay as they are.

One real behaviour change needs thought. The constructor now starts mFadeStart at a default of 20 rather than 0. The "fade" key still depends only on the flag, so machines without mAddAtDrop still write null, and condiment stations set their own start anyway. A test should check that the "loop" and "fade" values in the dump match a built oven, a cereal machine and a condiment station, and that "fade" is null when the flag is off.